The renderer drives Morvel's LV2 build at the VST 2 build's pace today: one drift step per block without an input cycle, and no gate. At short blocks the timbre slides back to the built-in one. Noise under any level is still captured. The renderer also says nothing about what the tracker made of the input. The `--rate` setting only applies when there is no input file; an input at another rate plays at its own. The renderer should instead:

- play Morvel with steady drift and a gate by default, with a way back to the old pace;
- warn when the VST 2 build can't follow these settings;
- resample an input to `--rate`;
- report what the tracker captured, in the summary line and in the plot.

Right now `loadMaterial` reads the input and takes its sample rate as given. `options.sampleRate` only counts in the else branch, when there is no input, and there it falls back to `kDefaultSampleRate`. So `--rate` with an input file does nothing. That is surprising, and it gets in the way of comparing a capture at 44.1 and 48 kHz. The fix is to resample `m.input.samples` from the input's rate to the requested one when the two differ and a rate was given, then set `m.input.sampleRate`. A rate of 0 keeps the input's own rate. The comment on `RenderOptions::sampleRate` needs to say this too.

The instrument now has steady drift and a gate level. The LV2 plug-in exposes both as control ports, and the VST 2 build keeps the defaults: per-block drift, no gate. In `renderChecked` the host only ever sees user parameters and then `switchOn`, so the renderer plays the LV2 build at the old pace. I want a helper, `applyTimbreControls`, that runs after the parameters and before `switchOn`. It tries `setControl` for the steady control and the gate control. If the steady control exists, the plug-in is the LV2 Morvel, and the gate it plays with is `options.gateDecibels`. If the gate control is somehow missing, that gate is `kGateOffDecibels`.

Without the controls, the plug-in is either another instrument or the VST 2 build. I tell them apart by `productName() == kProductName`, because that is what the host can answer. For the VST 2 build with steady drift requested, a single note explains the block-length dependence and suggests blocks of 512 or more, or the LV2 build. An explicit `--gate` on a plug-in without one gets a warning. I track `gateGiven` so the default value doesn't trigger that warning on every VST render. The helper returns the gate in effect for Morvel (off for VST 2) and nothing for other plug-ins.

To report captures I don't want to read the plug-in's internal `CaptureReport`, since the host can't reach it across a plug-in boundary. Instead a `CaptureAnalysis` built with the render rate and that gate mirrors the tracker on the input. It only exists when the helper returned a gate and there is input. Each block feeds it `buffers.input()` clamped to the input span, with the same `clamp(span.inputEnd - pos, 0, keep)` the recorder uses, so the tail contributes nothing. After the loop, `finish()` goes into `summary.capture`. `describe` appends its text to the summary line, and the recorder marks the uncaptured stretches before drawing the plot. I should check that `markUncaptured` runs before `finish` on the recorder, and that the analysis for VST 2 with the gate off matches what that build really does.

Other pieces follow from this. `RenderOptions` gains `steadyDrift`, `gateDecibels` and `gateGiven`, and `RenderSummary` gains the optional capture. The argument parser presumably needs `--per-block-drift` and `--gate`. The LV2 test harness connects the new ports and pins them to the VST pace by default, so that bit-identity between builds holds. The existing equality test passes `--per-block-drift --gate -120` on the LV2 side for the same reason.

Tests should pin down several things:

- the LV2 bundle at 32-sample blocks holds the timbre of a held note over a looped low saw, measured as the level of its second second, where the VST build loses it;
- the cross-build bit equality still holds under the explicit old-pace flags;
- an input at another rate is resampled to `--rate`;
- `--gate` on the VST build warns;
- the summary line mentions captures only for Morvel with an input.